Qt's own dialogs are still in English: the file, colour, font, print and message dialogs show buttons like "Cancel" and "Save" in an otherwise Korean program. They should appear in Korean whenever Qt's Korean catalogue is present, and stay in working English when it is not. Windows opened through the window seams can also come up partly off-screen, for example with the title bar under a panel. Both programs also need to know where the user's documents folder, home folder and installed documentation live, so that file dialogs start in a sensible place and the home-page command can open the local documentation.

Today the Qt services file only installs the seam implementations. No translator is loaded, so every QFileDialog, QColorDialog and QMessageBox built by Qt uses English. OpenModal and ShowOwned call window.show() directly, so Qt and the window manager alone decide where the window lands. The Folders implementation gives a program folder and a user folder, but not the user's documents, home or documentation folder. The interface now declares those as virtuals. DocumentsFolder and DocumentationFolder have defaults, while HomeFolder needs a definition.

For Korean I add a free function, InstallQtKorean, that loads qtbase_ko from a given folder, or from QLibraryInfo's translations path when the folder is empty. It returns whether the load and install worked, so both mains can call it without caring and a test can check both outcomes. The translator is parented to the application so it goes away before the application does. A static QPointer tracks it, so a second call deletes the old catalogue instead of stacking translators. Deleting a translator removes it from the application. The catalogue is kept only on success. On failure the unique_ptr frees the half-built translator and Qt keeps its English strings.

For placement I route OpenModal and ShowOwned through ShowOnScreen from WindowPlacement.h rather than changing each caller. The fakes and Form1 use the same helper, so tests exercise the same path. The two show calls are the only change in these methods; raise and activate stay as they are.

The new Folders overrides read QStandardPaths::DocumentsLocation and QDir::homePath. DocumentationFolder follows the ProgramFolderFor pattern in a separate DocumentationFolderFor. It joins the executable folder with ZU_INSTALL_DOC_FROM_BIN and returns it, weakly canonicalised, if it is a directory. If canonicalisation fails, it returns the joined path as is. If the directory does not exist, as in the build tree, it falls back to the executable folder, where README.html is rendered beside the binary. That constant must be defined by the build the same way the data-folder constant is. That needs a check in the build files. Keeping the logic in a pure function of a path lets it be tested without a real installation.

Tests should check DocumentationFolderFor against a temporary root before and after share/doc/zu exists. They should also check that, with the catalogue installed, the file and colour dialogs opened through the seams show a Hangul button, and that a missing folder makes InstallQtKorean return false and leaves the buttons English. The mains of both programs call InstallQtKorean right after InstallQtServices.